The parsed profile-file cache holds the same file text twice. While a file's timestamp is still too recent to trust, the cache keeps a separate copy of the raw bytes alongside the parsed file, even though the parsed file already carries that text. For large INI files this doubles memory for no benefit. The cache should keep one copy of the text. It must still notice a racy rewrite that keeps the same stamp but changes the bytes. After an edit, the cached file must match exactly what was written, so later reads stay correct without a reparse.

Today `Copy` carries a `text` string that `Keep` fills only when `IsRacy(stamp)` holds. `Current` compares that string with freshly read bytes before trusting a racy copy. On a hit it calls `Keep` again, moving the new text in just to refresh the racy flag. `file->Assign(text)` also copies the text into the `IniFile`, so the bytes sit in memory twice. The `IniFile` now keeps its whole text and answers keys, values and section names from it. This is probably why the reader side now gets owned strings from `Value`, `Key` and `SectionName` instead of views into `IniLine`. So I can compare against `file->Whole()`, drop the `text` field, and move the text into `Assign`. On a hit, recomputing `racy` from the stored stamp is enough. Re-keeping would only rewrite the same stamp and file.

The catch is the edit path. After `EditIniFile` the `IniFile` holds edited lines, but its whole text would still be the pre-edit bytes. A later racy comparison would then check disk against stale text. That only forces a reparse when the bytes differ, but it could also accept the old content as current. So the invariant I want, written above `Copy`, is that a kept file is always the file on disk as its stamp found it. After writing, I rebase the file onto the written text and only then keep it. When there is no stamp, I return before doing either, so nothing unstamped is kept.

Tests should pin down several cases. Two reads under a racy stamp with identical bytes return the same shared file. Same stamp with different bytes gives a fresh parse. An edit followed by a read, still racy, returns the edited values from the cached object. Section and key listing and value truncation via `limit` should behave as before.